The glyph test fixture still includes the old render-state header and installs its recording canvas through the offscreen-canvas override setter. The paint globals now live in a separate paint-state header, so this test must follow them and keep building and redirecting drawing as before.

Right now GlyphTest includes engine/document/render_state.h and calls SetOffscreenCanvasOverride with &canvas in SetUp and with nullptr in TearDown. That routes every draw the glyph code makes into the fixture's gfx::RecordingCanvas. Paint-related state is moving into engine/state/paint_state.h, and the override becomes a plain member, Painting.CanvasOverride. Once the old header and setter are retired, this test needs the same update the figure, painter, plot and render fixtures are getting.

The fix is small. I swap the include for paint_state.h, assign &canvas to Painting.CanvasOverride in SetUp and set it back to nullptr in TearDown. This fixture only touches the canvas override, so it doesn't need document_state.h, unlike the figure fixtures that set Document.LineUnit and similar. Clearing the override in TearDown still matters, because it keeps a dangling canvas pointer from leaking into later tests. The existing glyph expectations should pass unchanged, which shows the override still takes effect.